The accessibility tree dump lets us compare what a screen reader hears before and after a screen change, but it says nothing about the keyboard. We cannot see, per window, the order in which Tab visits controls and what is announced at each stop. Nor can we tell when a control takes focus on a click yet no keyboard path reaches it, which locks out anyone without a mouse. The same run should be able to give each window's Tab order as name and role, name any unreachable control, and fail when there is one, so scripts can catch it.

Today the tool sets up the application on a data folder, starts the selector and clicks through the screens. At each stop printStep processes events, prints the step name and dumps the accessible tree of the top-level windows. The only argument it accepts is the data folder, checked as exactly two entries in QApplication::arguments(), and the run always ends with std::_Exit(0). Focus never enters into it. That is why the output cannot show the Tab order, and a control the keyboard misses changes nothing in it.

I want a second mode on the same walk, not a separate program, because the click sequence and the data setup are exactly what bring each window up. The mode is chosen by an option, --tab-order, that users must type, so it gets that name. I remove it from a copy of the argument list and check the rest for exactly two entries. The data folder is then taken from that copy rather than from QApplication::arguments(), and the usage text mentions the option. In this mode printStep hands off to the tab-order printer and prints nothing else. Each window is reported only the first time it is the active window, keyed by its objectName, because later steps often come back to the same screen.

For the order itself I could walk nextInFocusChain statically. But that does not match what pressing Tab actually does: widgets can override focusNextPrevChild, skip hidden or disabled controls, or keep Tab for themselves. So I press Tab with QTest::keyClick and record window->focusWidget() until a control comes round a second time, or until there is no focus widget at all. A control that swallows Tab, such as a text edit, then ends the loop instead of hanging it. Because the loop starts wherever focus happens to be, the recorded cycle can begin anywhere. I rotate it to start at the first control of the window's focus chain that is also in the recorded order, which is where Tab lands in a window that has no focus yet. If the order is empty, the indexOf gives -1, so I clamp it to 0 and the rotation does nothing. Each stop is printed as its accessible Name and the Role key from the QAccessible::Role meta-enum, which is what gets announced.

For the reachability check I look at every descendant that is visible, enabled and has a focus policy other than NoFocus, and ask whether the Tab order covers it. Two cases must not be reported falsely. A composite control has inner focusable children, so a stop that is an ancestor of the control counts. Radio buttons are the other case: Tab stops on only one button of a group and the arrow keys move between the rest. So a radio button counts as reached when some radio button with the same parent widget is in the order. Anything else is printed as "not reached by Tab" with its objectName, and a flag is set.

That flag decides the exit status: _Exit(1) when any window missed a control, and 0 otherwise. Usage errors stay at 2, so a script can tell the three outcomes apart. The default mode keeps its output and always exits 0, because the flag is only set by the tab-order printer.

A test should run the tab-order mode over the shipped screens and pin down three things. Each window is listed once, starting where the first Tab lands. Radio groups and composite widgets are not reported. And a deliberately unreachable focusable control is named and turns the exit status to 1.